A project can hold cross sections but not the three-dimensional field maps (plans) that users build for corners, substation entries and the like. Those maps have to live in separate files and can't travel with the study. Projects should carry named plans so a plan can be looked up, replaced or removed by name. Loading a project should bring its plans along.

Right now TEmfProject owns only the TProjectInfo texts, Scenarios, FileName and the serialization buffers. TakeContentsOf copies the info part, moves the scenarios and re-points each scenario's Project back at this project. There is nowhere to keep a TPlan. I'll add a plain std::vector<TPlan> Plans kept in the order the plans were added. Plans don't need a back-pointer to the project the way scenarios do, so a TSafeList seems unnecessary. TakeContentsOf has to move Plans too, or a freshly read project would lose them.

Names act as keys, so I need three operations. FindPlan returns a pointer, or null when no plan has that name. StorePlan replaces a plan of the same name where it already stands, so the order is kept, and otherwise appends. DeletePlan uses std::erase_if and reports whether anything went. StorePlan doesn't enforce the plan limit itself. Callers check RoomForPlan first, which allows a same-name replacement even when the project is full. Serialization and the CLI loader still need a look. Tests should pin replace-in-place order, delete of a missing name returning false, and plans surviving TakeContentsOf.